The saved-game fuzzer slows to a crawl as its corpus grows. libFuzzer favours inputs that make the loops run longest, so the corpus fills up with the largest boards, and a grown corpus of 20 x 20 boards runs at only about 2,500 inputs a second. The fuzzer should spend its time on small boards, where every code path is still reachable, and leave coverage of every board size to the unit tests. Inputs whose header the reader rejects should still be fed through the loader, so that the rejection paths stay fuzzed.

Right now LLVMFuzzerTestOneInput takes every input. It sets up the application, writes the picture, loads the game and then compares board state. Both the load and the State snapshot grow with Columns * Rows. State builds an eight-field header vector and then appends per-piece data for each of the Rows by Columns pieces, so a 400-piece board costs far more than a small one. Since libFuzzer rewards longer runs, big declared sizes take over the corpus. No new path opens up past a modest size, because an 8 x 8 board already reaches all of them.

I want to return early when the input's header declares a large board. I do not want to write a second header parser here. I'll copy the first header-sized bytes into a TGameHeaderBytes, decode them with DecodeGameHeader and test IsUsableHeader before looking at the size. That requires including media/saved_game_format.h, and std::copy_n requires <algorithm>. The cutoff is a piece count: anything with more than 64 pieces is skipped. Inputs shorter than the header, and headers IsUsableHeader rejects, are not skipped. They continue into the real reader, so truncation and rejection stay under fuzzing. I check IsUsableHeader first so that a header with nonsense dimensions is never treated as "large". The check runs before EnsureApplication, so skipped inputs cost almost nothing. I also need to confirm that IsUsableHeader limits Columns and Rows tightly enough that their product cannot overflow.

While I'm in State, I'll reserve 8 + 4 entries per piece before assigning the header fields, so the per-piece appends do not reallocate. To test this, a header declaring 9 x 8 should return immediately, 8 x 8 should go through the full path, and a truncated or rejected header should still reach the loader.